For a run whose steel forms carbides, the only cementite result is the deepest point left at the very end. Users want to see where cementite lies at the end of every stage, both in the run's results text and in the command-line report. That shows how the carbides dissolve or grow over a multi-stage programme instead of only how they finish. Runs without carbides should report nothing new.

Today `Steruj::finish` asks the solver once for `deepestCarbide()`, scales it from µm to mm and puts it into `remainingCarbide`. Nothing records the state at earlier stage ends, even though `step` already finds each one: when `endsStage(stage + 1)` holds it calls `recorder->writeProfile(t)` and resets `j` and `k`. That is the natural place to take a snapshot. I'll keep a vector of `StageCarbide` in `Steruj`, clear it in `start()` next to the reset of `surfaceAtRows`, and append `{t, deepest}` right after the profile is written. I'm pulling the µm-to-mm conversion into a small helper so that the final value and each stage-end value share one conversion. I'd rather record during the loop than rebuild the values after the run, because the solver only holds the current state.

A stage end with no cementite left must still be recorded, with an empty `deepest`. The result then reads "none" for it and isn't silently dropped. Runs without carbides (`formsCarbides()` false) should record nothing, and `finish` should hand back `nullopt`, not an empty vector, so the presentation code can tell "no carbides" apart from "carbides, no stages". The results text and the CLI printout need to loop over the list and show the time in seconds or hours to match the shape. A test should pin down both the "do X mm" and the "brak" lines, and the hour conversion for a plate.